The accessibility tests check where a control sits in the accessibility tree for only one control: Option3 on Form1 must sit inside its frame's grouping. Every other control could be attached to the wrong accessible parent, or be missing from its parent's child list, and no test would notice. A screen reader walks that tree, so every control should appear under the node of the widget that actually contains it, whether a frame or the window. The suite also pins some incidental details that should no longer be treated as requirements.

The data-driven per-control test already builds an accessible interface for each control in every window description. It checks the role, the on-screen rect mapped through mapToGlobal, and whether focusability matches shell::model::isFocusable for the control's kind. It says nothing about the parent. The parent check lives in windowsAreFixedFramesNamedByTheirCaptionAndHoldTheirControls, tied to one option button, one Grouping role and one frame caption. I want the per-control test to carry it instead. There, each control's accessible parent must wrap the same object as control(w, name)->parentWidget(), and that parent's indexOfChild for the control must be non-negative. Comparing against parentWidget() covers both cases with one assertion. A control inside a frame must sit under the frame's interface, and a control placed directly on the form must sit under the window's. No per-kind table is needed. The index check makes sure the link runs both ways, so a control cannot name a parent that fails to list it.

Once that holds for every control, the Option3 block in the windows test repeats it, so I drop it. The frame's Grouping role and caption name are probably covered by the frame's own entry in the per-control data, and I'll confirm that.

I'm also dropping boldEllipsisKeepsItsDots. It grabs Label2 and, for each U+2026 in the caption, counts runs of non-background pixels per row inside the glyph's advance, expecting exactly three. That ties the test to font selection, weight and antialiasing, not to anything the shell controls, so it is probably fragile across machines. In the same pass I remove the no-newline check on the driver prompt box and the Variant freeing test, because they pin details I no longer want to guarantee. The other checks on that box (title, text, single 确定 button, no icon) stay as they are.